The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and trailing comments in member lists are not aligned. This causes noisy diffs whenever someone runs the formatter. The code should match the formatter's output throughout, with no change in behaviour.

In the resampler test, the statement that builds `output` breaks just before `.process(input)`, and that fragment is indented by hand. The formatter prefers to break after the `=` and keep the whole `SincResampler(...).process(input)` chain on one continuation line. The same kind of drift shows up elsewhere. It is in the trailing `///<` comments in `JointDensityGmm` and `EngineConfiguration`, in long calls in the EM tests and the WAV reader, and in the byte table of the 24-bit WAV test. I re-run the formatter across these files rather than hand-editing, so that the result is exactly what the tool produces and the next run leaves it alone.

Nothing here changes tokens, only whitespace and line breaks. Comments stay attached to their members, but the byte table's rows are reflowed, so the "0.5 and 0.25" comment now shares its line with the four bytes that come before those samples. The existing tests, including this one with its size check and worst-case tolerance, should pass unchanged, and they are the check.